The viewer screen and the program headers still carry opaque names: the class is FrmSpell, the list is List1, the player is WindowsMediaPlayer1, the pictures are Image1 and Image2, a store routine is called Repoff, and a program flag is EndOnUnload. None of these says what the thing does, so the code is hard to read and hard to change. Every name should say what it is, and the viewer's tests should keep building and passing.

This test fixture builds the viewer with std::make_unique<FrmSpell>(*program) and holds it in a std::unique_ptr<FrmSpell>. Its restart() clears program->EndOnUnload, and fillList() adds items to viewer->List1. It includes app/layout_profile.h, app/program.h and viewer/frm_spell.h. The viewer class is renamed to ViewerScreen, and its widgets get names that describe their role, such as lessonList, player, lessonPicture and stopButton. The program headers move under program/, and the flag becomes endOnUnload. So this fixture has to follow all of that. It needs the new include paths, kept in sorted order, the new type in the member declaration and in makeViewer, endOnUnload in restart, and lessonList in fillList. I split the fillList loop over two lines because the longer member name makes the line too long.

This is a rename only, so behaviour should not change. The screenshot and video tests get the same treatment, and so does the stop-action source, where Repoff becomes storeListPosition. Other users of app/program.h or the old widget names probably need the same edits, and I still need to look for them across the project. The existing tests need no new assertions. They are the check here: if they compile and pass unchanged in behaviour, the rename kept the screen's state and clicks working as before.